When score_pack rejects a score, the messages are hard to act on. Timing faults give only a time in seconds, such as "the note at 89.333 s overlaps the one at 89.167 s", so the reader must convert back to bar and beat. "start times go backwards" does not say which notes are involved. Count mismatches point at the track or curve header, not at the note or breakpoint at fault. Each message should name the position as it is written in the score, with seconds next to it, and sit on the line to fix. One fault should give exactly one message.

The rejection tests change a known-good line of a real content file, run the packer, and check three things: stderr holds `file:line: message` at the expected line, nothing is written, and stale outputs stay untouched. The messages these tests expect today are phrased in seconds only, or not located at all. The overlap case reports two times in seconds. The backwards case reports only "start times go backwards". The out-of-range note, velocity and curve-value cases state the bad value but not where it sits. To use any of that, an author has to translate seconds back into the bar:beat spelling of the file.

The fix I want is for every positional message to carry the position as the author wrote it, with seconds in parentheses for cross-checking. Examples are "68:1 (89.333 s)" and "60:3.5+3t (79.516 s)", where the tick offset is kept verbatim. Where two events are compared, both get named. Backwards now reads "the note at 67:1 (88.000 s) comes before the one at 67:4 (89.000 s)". That second position is the note just before it in file order, not the one the edit replaced, so the check has to compare against its predecessor. The late-first-note case should give both the required start and the actual one, "must begin at 73:1.5 (96.167 s), not 73:2 (96.333 s)". Range faults should say which note or breakpoint and what the range is: note 99 against 81..93, velocity 80 against 64..64.

Count mismatches need the most rework. Attaching them to the track header tells the author nothing about where the excess starts. For too many notes, I point at the first note past what the part holds. In the test that is the added "note 100:1 65", and the message reads "its part has 1, and this note at 100:1 (132.000 s) is the first past them". For too few breakpoints there is no offending line to point at, so the message goes on the last breakpoint that is present and says "(1 missing after this line)". The curve_count case therefore has to change its edit. It now removes the final breakpoint and tags the new last one with a "# the last one left" comment, which gives the test a unique string to locate the line by. The wording "its part has" fits the engine-side checks being relaxed to limits rather than fixed counts, so the expected count probably now comes from the part the score describes. That still needs a look when I touch the checker.

The other half is cascades. Lengthening a note so that it overlaps must not also trip backwards or count errors, and a bad value must not produce follow-on complaints. I add an assertion to the parameterised test that stderr contains "score_pack: 1 problem(s)". That pins every case to exactly one reported problem. Any derived message will then fail its row rather than slip through.

Edge cases to keep in mind include positions with tick suffixes, which must be echoed as written and not re-rendered. Positions given in seconds, like "79.501s", are unchanged by this work: that case is still a read-time grid error. The fixed-curve and chord cases keep their current wording. Breakpoint times in curve messages get the same bar:beat treatment as notes, as in "45:1 (58.667 s) comes before the one at 61:1".

The test should pin the exact location each message lands on, the full new wording for each row, the single-problem count, and that outputs stay untouched. The last of these stays as it is.